In solo games against the computer, a card I play cannot be taken back once it is on the table, even when I misclick. I want a Game > Undo command, reachable with Ctrl+Z and from the toolbar. It should return my last card of the round to my hand, remove the computer cards played after it, and give me the turn again. It should only work in solo games.

Right now the MainMenus constructor builds the Game menu with New Game, a separator, then Hint, then the rest. loadIcons gives each of these actions a theme icon with a QStyle fallback. Nothing in the menus lets a player take a card back. I will add an undo action just after the separator. It takes the standard QKeySequence::Undo shortcut rather than a bare key like Hint's H, so Ctrl+Z works as players expect. Its tooltip says it applies to solo games, and its triggered signal goes to a new undoRequested signal. I am keeping the menus as a thin view: they only emit the signal. The rewinding itself belongs in a separate SoloUndo object that MainWindow owns and connects to the server, the same way SoloPace is set up. For the icon I use "edit-undo", with SP_ArrowBack as the fallback, the same fallback the last-trick action has.

The action has to be declared in the header and placed in the toolbar right after New Game. modeChanged should enable it only in solo mode. The test should play one card, press Ctrl+Z and check three things: the hand is back to its earlier 13 cards, the trick is as it was before, and the turn is the player's again. A second undo should report that there is nothing left to take back, and play should then carry on normally.